When pushing media to a UPnP renderer, the status only records the renderer's UDN and friendly name, not where it lives on the network. The plan can only warn through a note; it cannot stop a push. Users need to see the renderer's IPv4 address, and a push that cannot work should fail cleanly with a stated reason instead of being sent anyway.

PlaybackStatus carries the state, udn, friendly name, transportState, url and profile. Nothing in it tells the user which host the renderer is, so two devices with the same friendly name look identical. I'll add an address field next to name and fill it wherever the renderer's location is known. That is probably the description URL's host, and it should stay empty if that can't be parsed. Any code that formats or serializes the status still needs a look so the address shows up there.

PushPlan has a note, which is only advisory, so today the plan cannot refuse. I'll add a separate refusal string rather than overload note. A note still lets the push go ahead, while a non-empty refusal means nothing is sent and the push fails with that reason. The code that runs the plan has to check refusal first and set the Failed state. Tests should pin that a refusal sends no SOAP call, that the status carries the reason, and that a note alone still pushes.